The Duz6 reader ignores most of a file's "Version5" global settings: light, time and renderer settings come back as defaults. It also drops the top-level camera "Switcher" and its camera names. Constraints are imported even when the caller has turned the "CONSTRAINT" option off. Loaded scenes should keep these settings and camera names, and honour that option.

Today ReadFromFileObject opens the "Version5" block and only calls ReadGlobalToolsSettings, so the global light, time and renderer fields are skipped. Nothing reads the top-level "Switcher" either. In ReadObject, a constraint of type 1 to 6 always gets ReadProperties60 and WrapInternalProperties and is registered, whatever the options say. I will declare per-block readers in the header: global light, ambient render, fog, shadow planes, time and renderer. None of them reports an error, so a malformed block cannot abort the load. I also add ReadCameraSwitcherSection, run after ReadDefinitions and before the rewind into Objects. A shared ReadCameraSwitcher(KDuzCameraSwitcher*) serves both the top-level block and a switcher model record through the record context's readCameraSwitcher hook. StripProducerCameraPrefix reduces "Model::" plus a fixed producer camera name to the bare name.

ReadConstraint returns false when "CONSTRAINT" is off, and the dispatch then destroys the constraint instead of registering it.

The tricky part is SettleCameraNodes. It replaces earlier switcher nodes, and that would discard the names read from the top-level block. I capture those names first and give them to the kept switcher only when it has none of its own.

Tests should cover:
- names surviving when the model record has no names;
- the record's own names winning when it has some;
- constraints absent with the option off;
- the new global settings round-tripping.